The background pass should read its per-vertex texcoord data through a buffer texture of floats. Today it can only take that data as the "textCoord" vertex attribute, and if that attribute is unused, drawTriangles skips the whole draw. The background still has to render from the same data.

Right now the background program gets its texcoords only as a vertex attribute. drawTriangles binds bgTexcoordBuffer to bgTexcoordAttribute as three floats per vertex. It returns early when the program is zero, when positionAttribute is negative, or when texcoordAttribute is negative. So once the background shader stops using "textCoord", the linker probably drops it, its location comes back as -1, and the whole pass is silently skipped. I am exposing the same buffer as a GL_TEXTURE_BUFFER. I add a bgTexcoordTexture handle next to bgTexcoordBuffer and a cellsLocation uniform next to the other background locations, both starting at the same "unset" values as their neighbours. I am not copying the data into a second store, because the streaming pointer already writes into bgTexcoordBuffer.

Several other places have to change with this. drawPasses sets the sampler to unit 7 and binds the texture before drawing. drawTriangles stops treating a missing texcoord attribute as failure and only binds, enables and disables it when it is present. Setup code still needs a look: something has to create the buffer texture, attach it to bgTexcoordBuffer as floats, look up the cells uniform, and delete the texture on teardown. Unit 7 must not clash with units other passes already use. A test should check that the background still draws with "textCoord" absent. It should also check that the sprite passes, which keep their attribute, render the same as before.